On a first start, with no settings yet, the app is about to pick its language from the desktop's locale. The window tests then depend on whatever LC_ALL, LC_MESSAGES or LANG the developer's or CI machine happens to have. A German machine gets different texts and different written settings than an English one. The test helper that fakes the executable's folder should make every test see a fixed desktop locale of C, so that a first start always chooses English and results are the same on every machine.

The test helper ExecutableFolderSandbox gives each test a fresh folder that stands in for the executable's folder. It does not touch the environment. Now a first start chooses the language file from the locale. Judging by the new language-choice test, LC_ALL is checked first, then LC_MESSAGES, then LANG, each used only when set and not empty. So a start-up test such as WithoutSettingsOrLanguageFileOpensWithEmptyTexts would expect english.ini and a settings file of "[LANGUAGE]\nfile=english.ini\n" only on a machine whose locale chooses English. The sandbox has to pin the locale for as long as it lives.

I'll add a small RAII guard, DesktopLocale. It saves the current values of LC_ALL, LC_MESSAGES and LANG, sets LC_ALL to the given value, and unsets the other two so that LC_ALL alone decides. On destruction it puts back each saved value, or unsets a variable that was not set before. Copying is deleted so the environment is restored only once. The sandbox holds one as a member set to "C.UTF-8". Members are destroyed in reverse order, so the locale is restored after the path member goes away. Per the language-choice test, "C" maps to english.ini. I expect "C.UTF-8" probably does too, since pt_BR and POSIX also fall back to English, but I still need to check how languageFileForLocale handles the ".UTF-8" suffix. The guard uses setenv and unsetenv, which are POSIX calls. Tests then pin down that a bare first start writes english.ini and shows no messages.